The benchmarks time single pieces of the example day, such as the held O3/NO2 day step, but nothing times the whole example day as a scenario run: reading and checking the inputs, every step with its sun and records, and the sampling. Now that the Python interface runs scenarios through the same run loop, we need that C++ baseline. It lets the cost of process start-up and dataset building in the command-line program and in Python be separated from the model's own work.

The benchmark file today drives day steps directly from `field_day()` through `day_benchmark`, so it measures the chemistry and the stepping alone. The new Python extension builds a `box::Run` from a scenario and runs it in the caller's thread, and `boxmodel run` presumably does the same. So the fair C++ reference is that same path: `box::default_scenario()` pointed at a copy of the example's `inputn` and the WRF-chem records file, then `box::Run` built with `box::load_site(scenario)` and `run_day()` called. Building per-step loops by hand again would drift from what users actually run. `bench/bench_python.py` will time the process and dataset layers on top.

The benchmark must write nothing and print nothing. I clear `output.formats`, turn off `progress_lines`, and send the `TextOutput` to `/dev/null`. I create the example copy and the output once, outside the timing loop. Loading the site stays inside the loop because input reading is part of the work being measured. I pass `run.vc()` to `DoNotOptimize` so the compiler cannot drop the run. The example copy probably also needs the other input files in its directory; that still needs a look.